The two-reading conversion of regular files only ever reads back each occurrence's token and its first layer. When a user picks layers by index, including negative indices counted from the end, the indexed path cannot honour that choice, so those conversions either get the wrong layers or cannot take the fast path at all. The first reading should remember whatever the second reading actually needs for the chosen layers. It must still accept exactly the lines the checking parse accepts, and numbered-token conversions must keep working. Then layer selection behaves the same however a file is read.

Today IndexLines asks the LineParser for indexed_places(), one OccurrencePlace per occurrence. Each place carries the offset of the token, the offset of the first layer's values (or kNoLayer) and a fingerprint. IndexBuilder::take copies these into values_at and fingerprints. When tokens are not numbered it also copies them into tokens_at. With numbered tokens the token offset goes unused, because the token text comes from chunk.tokens. This layout holds exactly one layer per occurrence, so a LayerChoice naming several layers, or a layer other than the first, has nowhere to go.

The parser is being taught to index against a LayerChoice. Per occurrence it yields a fixed number of pieces, indexed_pieces_per_occurrence(): the token first unless tokens are kept, then each chosen layer in file order. It also yields one fingerprint per occurrence through indexed_fingerprints(). I mirror that here. The chunk keeps a flat pieces vector and a separate prints vector. The line's occurrence count becomes prints.size(), and taken_places becomes taken_occurrences. In take, occurrence k owns pieces k*per through k*per+per-1, and I push each piece's offset into index_.places. The separate tokens_at branch goes away, because the token's offset is now just the leading piece when it is needed. I keep a single flat array with a fixed stride rather than one vector per layer. That stays cheap for the common single-layer case and needs no per-occurrence allocation. The stride is index_.places_per_occurrence(). That must agree with the parser's count for the same numbered flag and layer choice, and I need to check that the index computes it that way.

Edge cases matter here. The 4 GiB guard now compares line.size() against PiecePlace::kMissing. That value is also the marker for a chosen layer an occurrence lacks, so no real offset can collide with it. The token_ends lookup used to be indexed by place. It must now be indexed by occurrence, since pieces no longer match occurrences one to one. Piece lengths are produced but only offsets are kept. The second reading probably re-parses from each offset, and I should confirm it does.

Other parts have to follow. IndexLines needs a layers member to pass to index_unchecked_utf8. The index's places, places_per_occurrence and layer choice have to exist. The second-reading code that used values_at and tokens_at must walk the strided places instead, and I still need to look at it.

A test should cover both keep_tokens settings. It should check that indexed_occurrences() matches the checked feature count, and that pieces.size() equals per times that count. It should check that the last piece of a layer-less occurrence is kMissing. It should also check that re-reading every piece gives back the token and layers byte for byte, and that rejections match the checking parse.